After a JWKS parse backed by the page-mapping memory resource, not all of the mapped memory is given back. The counter of mapped bytes does not return to zero, because blocks can be freed with a different size than they were allocated with. Every mapping should be released whole once the parse's memory is freed, so repeated parses do not leak pages or leave the accounting wrong.

Right now MappedPages::do_allocate maps page_rounded(bytes), and do_deallocate unmaps page_rounded of whatever size the caller passes back. That only works if callers hand back the exact size they asked for. Boost.JSON's monotonic resource probably does not: it frees a block without counting its own block header. When that header pushes the request across a page boundary, the rounded size on free is smaller than the one on map. Then munmap leaves the tail pages mapped and mapped_bytes never returns to zero. Trusting the size the caller gives back is the weak point.

I'll make each mapping record its own length. I'll reserve alignof(std::max_align_t) bytes at the front, store the mapped size there, and return the pointer just past that header. do_deallocate then ignores its size argument, reads the stored size from the header, and unmaps from the real start. Because the user pointer is now offset, it is only aligned to the header size, not to a page. So the alignment check tightens to reject anything above max_align_t instead of above a page. That is probably still enough for the parser. The size rounded up for mapping also grows by the header. I need <cstddef> for std::max_align_t. The test should check that after parsing a set whose keys are dropped for long key ids, MappedPages::mapped_now() is back to zero.